Several files each keep a private copy of the same "show this error in the error box" helper. Several places also repeat the same routine for "no TCP/IP clock chosen yet, ask the user, give up if still none". The copies can drift apart. I want one shared behaviour for each, so every caller reports errors the same way and applies the same rule for "a clock is selected".

In this file, showError builds a Platform::ActiveError from the error and calls AppMain::ShowErrorMsg with an empty code and the description. Other files carry identical copies of it under names like ShowError and reportError. I'll point this file at Platform::Ui::showError with a using-declaration, so the existing calls keep working unchanged. The UI helper still needs a check that it sets the active error the way the copies did, since the error number in the title comes from currentErrorNumber.

tcpWalk's selected branch opens SelectTCPIPClockModal when ScreenID is below 1, checks again, and returns if still none. The other TCP/IP code does the same with `<= 0` and a hook that may be empty. Since ScreenID is a whole number, the two tests mean the same thing. I'll move this into AppMain::ChooseClockIfNone, which takes a getter and a chooser and tolerates a null chooser. A test should cover three cases: the chooser is skipped when a clock is already selected, the result is true when the chooser selects one, and the result is false when no clock is selected and the chooser is null.